Live readings (raw counts, signals, values, tare, per-field doubts, which inputs have been seen) are stored inside the device state alongside the converter's stored constants and records. This mixes what is read continuously with what the converter holds. The live values should be kept apart from the device state, so that tests and callers reach them on their own.

Today the reading tests reach into `state.live`, for example `state.live.doubts[1].signal`, to check that a tick marks a field that was not hex with `kDoubtBadCharacter` and then clears it back to `Doubt{}` on the next clean answer. The live block sits inside `DeviceState`. So anything holding the device state also carries and copies the changing readings. The constants tests show the cost: they copy `state` to restore it, while the live values change under them on every tick. I am moving the live values to their own `LiveValues`, owned next to the state and reached through `Operations` as `ops.live`. Helpers such as `RememberCell` will take `Operations` so they can reach both.

The assertions in this test stay the same. Only the path changes, so the fixture has to expose a `live` member tied to what the operations see. I will probably give it a reference to `ops.live` rather than a separate copy. Otherwise the tick would write to one place and the test would read another. A test should still pin down both halves: the tick flags `lblR27mVV_1` with the bad-character text while `lblHodnota_1` and input 0 stay blank, and the next clean answer clears the doubt.